Survey sheets are large BMP files, and the viewer now reads their rows straight from the file instead of keeping a fully decoded copy of each one. That only works if every BMP layout a survey may contain still looks exactly as it did when Qt's own reader decoded it. The layouts to cover are bottom-up and top-down rows, row padding, pixel data at an odd offset, 1-, 8-, 24- and 32-bit pixels, and colour tables in either order. Any difference would show up as a skewed, mirrored or miscoloured map. We need coverage that proves sheets still load and paint identically, at every scale and when deeply zoomed.

Until now the nearest-neighbour scaler took a QImage and fetched each source row with constScanLine. That ties painting to a decoded image in memory. To paint from a sheet's rows in place, the scaler has to work from a plain description instead: a pointer to the top row and a step between rows, plus width, height, format and colour table. In a mapped bottom-up file the step runs backwards. Wrapping the file bytes in a QImage would be the obvious shortcut, but QImage expects its own alignment and row order. A BMP whose pixel offset is odd puts the rows at an unaligned address, and bottom-up rows would need flipping. So the row description seems the better path. Twenty-four-bit files also get a BGR888 case in the scaler, because that is the byte order the file really stores.

Once pixels come from raw file bytes, the risk is quiet mismatches. The step's sign could be wrong, padding could be miscounted, an unaligned start could be mishandled, blue and red could swap, or a colour table could be applied the wrong way round. The reference I trust is QImageReader. The test should therefore write the BMP bytes by hand, so I control the exact layout. Then it should assert that Qt reads the picture back as the intended image, so the fixture is itself right. Only after that should it compare what SheetImages loads and paints against a SheetImages fed Qt's image through setImage.

The byte writer takes a picture, a bit depth, a row order and a gap between the headers and the pixels. It computes the stride as the row's bits rounded up to 32. It writes a negative height for top-down files and writes the colour table only at 8 bits or fewer. One- and eight-bit pixels are stored by colour index and the rest as blue, green, red. For each picture I run both row orders and gaps of 0 and 3. A gap of 3 is what gives the unaligned start.

The cases are chosen to hit the edges. Widths like 45 at 24 bits and 43 at 8 bits force padded rows, and 48 and 40 do not. One 8-bit picture has 230 colours, so its table is shorter than 256 entries, which the scaler pads out. A 32-bit picture checks that the unused fourth byte ends up opaque. Two mono pictures swap which colour comes first, because a reader that assumes index 0 is dark would invert the light-first one. Width 64 gives a 1-bit row with no padding at all.

The targets are a slightly oversized one with a negative x, a small one, one exactly the canvas size, and a huge one at negative offsets. The huge one should exercise the deep-zoom path that paints part by part. Each target is painted twice, so the second paint comes from the kept copy. The test also checks imageSize and that image(0) matches the Qt version. Between iterations I call clearAll and releaseRetired. The same file path is rewritten every round, and a mapping still open on it would probably block truncating it on some platforms.

A separate concern, covered by another test, is a file cut short by another program while it is mapped. There the missing rows should paint as black, the user should be told once, and the next opening should read the file afresh. This test stays focused on well-formed files.